The app has no platform-level way to listen to other apps' notifications, so features that react to incoming notifications cannot be built or tested. The platform facade should expose a notification listener alongside the existing services, swappable for a fake in tests.

The platform facade currently offers accessors and setters for local auth, URL launching, lifecycle, package info and permissions. Each is backed by a lazily built slot that returns a desktop default unless a test has installed an override. Nothing exposes notification listening. I am adding a getter for a NotificationListener and a matching setter to this header, plus a forward declaration, so the header stays free of heavy includes. I am mirroring the existing accessors rather than inventing a separate registry, so desktop builds get a desktop default and tests override it the same way.

The implementation file needs a new slot with a desktop default. The test fakes need a listener that counts permission queries and subscriptions, can fail a subscription with an error, tracks streams through QPointer so dropped ones stop counting, and posts to the streams still open. FakePlatform must install the fake and clear it on teardown. Tests should pin down that an unsubscribed stream no longer receives posts and that a failed subscription surfaces its error.